The pickup drawing in Landscape::DrawPickups repeats the same loop three times, once each for flowers, mushrooms and bombs. The copies differ only in the record flag they test, the model, the column within the section and the blit offset. That makes adding or adjusting a pickup kind error-prone, and it hides the one thing that matters about the order: later kinds overdraw earlier ones. I want this driven by a single description of each pickup kind. The drawn output must stay identical, including the draw order.

Right now DrawPickups walks the sections from first to kSections three separate times. The first pass blits Model_Blume1 at column 8 with offset {-2, 4, 1} wherever records[i].flower is set. The second blits Model_Pilz2 at column 4 with the same offset for mushroom. The third blits Model_Bomb at column 4 with offset {-4, 7, 1} for bomb. All three compute the height the same way, with PickupHeight(x, records[i].low_placement), and use depth 12. Mushroom and bomb share column 4, so whichever is drawn later wins where they overlap. That ordering is the only thing coupling the loops.

I'll describe each kind as a constexpr record: a pointer-to-member to the bool flag in SectionRecord, the model, the column and the offset. The table stays in the current order of flower, mushroom, bomb, and a comment states that later entries draw over earlier ones. The outer loop runs over the table and the inner loop over sections, which keeps exactly the current order of blits. I prefer this to merging everything into one loop over sections with three ifs inside, because that would interleave kinds and change the overdraw between neighbouring sections. A pointer-to-member is simpler than a lambda per entry and works in a constexpr array. This needs flower, mushroom and bomb to be plain bool members of SectionRecord, and I should check that they are.

Nothing outside this function has to change. A useful test renders a landscape where one section has both a mushroom and a bomb, plus flowers nearby. It should compare the detail buffer against the output from before the change, and in particular check that the bomb still overdraws the mushroom at column 4.